The new queue view paints its rows itself, and those rows need the same tinted symbol icons that buttons and labels show, at a given size and device-pixel ratio. Today there is no direct way to get that image. Redrawing the same few icons for every row paint is wasteful, so they should be produced once and reused.

Right now the icons header offers `iconName`, a tinted `icon` built on `TintedIconEngine`, and `setSymbol` for buttons and labels. Anything that paints in its own `paintEvent` or delegate would have to call `icon(...).pixmap(...)` on every row. That builds a new engine each time, renders at the wrong scale unless it handles the pixel ratio, and repeats the work for the same handful of symbols. I plan to add a `pixmap` function that takes the symbol, the tint, a size in device-independent pixels and a pixel ratio that defaults to 1.0. It renders at the rounded physical size, sets the device-pixel ratio on the result, and keeps it in a static QHash.

The cache key has to cover everything that changes the output: the name, the tint's rgba, the size and the ratio. If the tint were left out, red and grey variants would collide. A symbol missing from the table still yields an empty icon, so the result is an empty pixmap, and that empty pixmap gets cached too. The static cache probably assumes GUI-thread use only. The queue rows also want tray symbols, so I'm adding `tray` and `tray.full` to the sorted entries and bumping the array size. A test should check that a repeated call returns the cached image, that the device-pixel ratio and physical dimensions are right, and that different tints produce different pixmaps.